When a sweep read fails for a reason the library can name, such as no data in the archive for the chosen time, the user still sees a bare generic line like "nurv_n_spin_sweep_etime returned -499" after the explanation. Runs that succeed also print the library's progress lines before the line naming the written file. The clear explanation should stand alone, and a successful run should print only what it wrote. Failures that nothing explains should keep their generic lines, so they stay traceable.

The spin-sweep box's failure test has a "no data" row (stem "keep", 3, "13") that only checks the output ends with "nurv_n_spin_sweep_etime returned -499". Its comment accepts that the reader's own lines come first. The slice test is just as loose: it accepts any library progress lines as long as none contains "ailed" and the output ends with the "wrote slice.gif" line. Together these checks let the generic noise through. The row names the return code but not the reason, and a user cannot act on a return code.

I will tighten both tests to the output I want. The "no data" row should expect the full explanation: "No data of CLUSTERII CLUSTER-2 HALDE PAD CPPADL from 2001/090 03:00:00 to 03:00:04: the archive holds none for that time; choose a time it holds". The failure check should then require that this line ends the output and that HasGenericLine finds no generic line anywhere in it. A check on the ending alone would still pass if a generic line came before the explanation. The slice run should compare the whole capture exactly against wrote("slice.gif"), because the maps and shifts that succeed should say nothing. An exact comparison also catches any new chatter, which the "ailed" filter would miss.

The other checks in the failure test stay as they are: no device left open, keep.gif keeps its earlier size, and swp1 and swp2 are null. To keep these tests passing, the library and the GUI must drop the generic lines once a clear line has been said. Probably the library counts clear lines so callers can tell whether one was printed. The edge case is a failure that no line explains, such as a description file that does not parse. It must keep its generic lines, so the suppression has to depend on a clear line actually having been said, not on the error code.